Parameterized tests in the export suite show up in test listings and failure reports as bare numbers such as Names/ExcelFileName.AppendsXlsOnlyWithoutDotX/3 and Formats/WorkbookContent.…/1. When one fails, nobody can tell which file name or which workbook format broke without counting through the value list. Each case should carry a readable name that comes from its parameter: the chosen file name for the file-name cases, and "xls" or "xlsx" for the workbook cases. Names must stay valid even when the chosen name holds Chinese characters, slashes or dots.

At the moment both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases by index. The ExcelFileName values are NameCase structs whose `chosen` strings include "会员", "sales.txt" and "/tmp/v1.2/sales". gtest accepts only ASCII letters, digits and underscores in a case name, so I can't use these strings as they are. The WorkbookContent parameters are the plain C strings "xls" and "xlsx", which are already valid names.

Other test files are getting readable names too, so I want one shared helper rather than a sanitizer in every file. Most of the other suites call vd::test::caseName and textCaseName from a support/case_names.h header, and I'll use the same caseName here. It takes a QString, so I build one with QString::fromUtf8 from `chosen` and let the helper turn punctuation and non-ASCII text into a valid identifier. I key the name on `chosen` and not `saved`, because `chosen` is the input under test and each value occurs only once. For WorkbookContent a helper adds nothing: wrapping the parameter in std::string is enough. The lambdas take `const auto& info`, which keeps them short.

The risk is that two different chosen names turn into the same identifier. gtest rejects duplicate names when the suite is registered, so a clash would show up at once. "sales.xls", "sales.xlsx" and "sales.xml" differ in their letters, so they should stay distinct however the dot is mapped. The case with the path and "v1.2" and the Chinese case still need a look in the listing to confirm they come out readable. The assertions themselves stay the same. What I need to check is that the listing names every case and that registration succeeds.